When a recording's video header has a bad frame width or height, the error names the header's starting offset instead of where that field actually sits. The other header checks already give the field's own offset. Width and height should do the same. Also, a header that fails these checks should not be recorded as read.

In the header walker, the `side` lambda checks width and height against 1..kMaxFrameSide. Both messages print `Thousands(at)`, the header start. The frame count and interval messages already point at `at + 12` and `at + 20`. I'll pass each field's offset into the lambda: `at + 4` for width and `at + 8` for height. This fits the field layout those other offsets imply. I'm keeping `at` as the first argument to `in_.Fail`, as the count and interval checks do, so only the message text changes.

Right now `info_.haveHeader = true` is set before any check runs. If `in_.Fail` aborts the walk, which it probably does, the info would still claim a header. `InfoText` gates its block summary partly on `haveHeader`, so I'll set the flag only after every check passes, just before the skip. A test should feed a header with a zero or oversized width and one with a bad height. It should pin the offsets in the messages and check that `haveHeader` stays false afterwards.